Tests that stub out file dialogs, error reports and colour choices currently do it by setting static hooks on the fractal window class and in the errors namespace. That ties the tests to that class. Dialog scripting should live in one test-facing place, so window code can move without every test breaking.

Right now this test fixture scripts the open dialog through TFormBasicTamoSet::OpenFileHook. OpenWith sets it to a lambda that returns the chosen name, and TearDown clears it. Other fixtures do the same with SaveFileHook, ColourChoiceHook and errors::Hook. All of these are statics on the window base class or in the error-reporting namespace. FormJU.h is also moving from fractals/ to window/. I'd rather not keep the hooks pinned to a class that is being relocated. Instead I'm collecting them behind testseam::Dialogs() in ScriptedDialogs.h, with one field each for openFile, saveFile, colour and error.

Here the change is just the include path, the new include, and assigning testseam::Dialogs().openFile in the same two places. The lambda signature (const SaveDialogSettings&) returning a QString stays as it is. Clearing the field in TearDown still matters: a leftover lambda would answer the next test's dialog with a stale name. The other fixtures that set saveFile, error or colour need the same switch. The view-opening helpers probably need their new window:: homes checked too.